The chart printing code mixes naming styles. Entry points and helpers such as PrintSheetChart, PrintFlawChart, PaintRun, ProgressStep and WriteChartBmp are capitalised, while the rest of the code (drawCell, chartText, waitForChartKey) uses lower camel case. Bring these functions in line with the project's lower camel case convention so call sites read consistently. Behaviour must stay the same.

The chart drawing functions are declared, defined and called with leading capitals. This covers the sheet chart and flaw chart entry points, the painting helpers PaintRun and PaintColumn, ProgressStep, and the page handling calls OpenSheetChartPage, OpenBlankChartPage, WriteChartBmp and CloseChartPage. Everything around them is lower camel case. I am renaming the functions outright rather than adding forwarding aliases. Aliases would keep two spellings alive, and every caller is inside the project anyway.

The awkward case is the sheet chart entry point. Once it becomes printSheetChart, it shares a name with the existing printSheetChart(State&) wrapper in the printing view. The two overloads differ by arity, so the wrapper's call with a request should still resolve to the two-argument version. I will still check that nothing else is ambiguous. Every caller has to move together: the header declaration, the definitions, the printing view wrapper, the layout and flaw chart tests, and these benchmarks. No new test is needed. The existing tests for files written, progress counters and key continuations already pin down that behaviour does not change, so they only need to compile and pass under the new names.